If an application's handler for one of the recovery events (recovery started, recovered, recovery failed, queue renamed, restore attempt/restored/restore failed, a confirm-buffer drop, or an exception report) destroys the AMQP component while running on the recovery's own thread, the process can crash or corrupt memory. After the handler returns, the job keeps running against the destroyed component, and so does the thread's loop. Letting the component go from any of these handlers should be allowed: the job should just stop there and the thread should end quietly. Handlers on other threads should behave as they do today.

Today the recovery runs its jobs on one thread that Queue starts. The loop takes jobs from FJobs under FJobsLock and waits on FJobsChanged, and all three are members of the recovery. It enters the gate once per job and then calls the job, which reaches FHost.RaiseXxx at many depths: in Run, Step, ChannelUsable, RecoverEntities, the restore paths, and the publisher's buffer-drop reports. A handler that lets the component go calls Stop from that same thread. Stop sees its own thread id and detaches. Then the handler returns into code that reads FTopology, FPublisher, FRecovering and FHost, and the loop goes back to lock FJobsLock. All of that memory is already freed. The gate is checked only on entry to a job, so it does not help once the job is under way. The TOver guard in Start makes it worse, because it writes to FRecovering in its destructor.

The fix has two halves. First, whatever the thread touches between jobs must outlive the recovery. I'm moving the lock, condition variable, deque, stop flag and std::thread into a TJobQueue that sits behind a shared_ptr. The thread captures that pointer next to the gate, so after a let-go the loop touches only those two. FStopped remains an atomic on the recovery for the code in the jobs. The queue gets its own plain Stopped under its lock, and Stop sets both.

Second, a job has to stop at the exact raise whose handler let go. I could check a flag after every raise and return. But the raises sit several calls deep, for example Run calling RecoverChannels, which calls Step. Each caller would need to pass the result up and skip its remaining work, and missing one spot would bring the bug back. An exception unwinds the whole stack in one go. So every raise goes through a RaiseEvent template. It copies the gate before the call, since the part may be gone afterwards. It also records whether it runs on the recovery's own thread, using a thread_local pointer that the thread sets to this. That pointer is only compared, never dereferenced. If the gate is closed when the handler returns, it throws TLetGo. Off the recovery's thread nothing changes: Stop joins there, so the thread is not left running on freed memory.

TLetGo must not derive from std::exception, so the existing catch, which reports a failure, lets it pass. That report is itself a raise whose handler might let go, which is why the inner try sits inside an outer one that catches TLetGo and returns from the thread. During unwinding TOver's destructor still runs. It must hold its own gate copy and store to FRecovering only while the gate is open. Other destructors along the unwind path probably hold only locals, but the restore code's forget lambdas still need a look to confirm they don't touch the part during unwinding.

The other call sites follow. The restore functions switch to RaiseEvent. The confirm publisher raises through FRecovery.RaiseEvent, because ResendBuffered and GiveUp can run on the recovery thread. The header comment on Stop should explain that calling it from a handler lets the thread go.

Tests should have handlers on the recovery thread that destroy the component during RecoveryStarted, Recovered, RecoveryFailed, RestoreFailed, a confirm-buffer drop and the exception report. Each one should check, under a sanitizer, that nothing touches freed memory and that the thread ends. A handler on another thread that destroys the component should still join cleanly. A handler that doesn't let go should see recovery finish with the recovering flag cleared, as before.